Exported report PDFs are produced only by painting pages through QPdfWriter. We want reports to go out through a direct PDF writer that embeds TrueType fonts when the document allows it, falling back to painting when it does not, so existing exports keep working.

Today ReportRenderer::writePdf builds a QPdfWriter on the device, sets the resolution to TwipsPerInch and paints the document. The new PDF writer, ReportPdf, has its own canWrite check, which probably looks at the fonts and content. So I keep the present painting path whole under a new name, paintPdf, with the same signature. writePdf becomes a thin dispatcher that asks ReportPdf::canWrite(document) and calls either ReportPdf::write or paintPdf with the same device, title and error pointer. Callers see no change in interface, and any document the direct writer declines still goes through painting.

ReportRenderer.h needs the paintPdf declaration. ReportDocument gains fontCount() so the writer can walk the fonts. Tests should cover both branches: a document canWrite accepts gives a valid PDF, one it declines still paints, and errors come back through error either way.